The settings-file reader treats every "#" as the start of a comment, even one inside a word. A value like "trace = run#2.txt" gets cut down to "run". Such values should survive whole. Only a "#" at the start of a line, or one after a blank or tab, should begin a comment.

Today the doc comment for parse_settings says only "#" comments, and the parser probably cuts each line at the first "#" it finds. That is why a file name like "run#2.txt" in a trace setting loses everything after "run". The cause is the rule itself. A comment is recognised by the character alone, not by where it stands. I want a "#" to open a comment only at the start of the line or right after a space or tab. A "#" glued to a word then stays part of that word.

I prefer this to quoting or escaping. Existing files that write "value # note" keep working, and no new syntax is needed. Register lines need the same rule, since a comment can follow the bytes there too. Some edge cases need care. A line that is only "#..." is a full comment. A "#" that follows leading whitespace, or the byte order mark at the start of the file, also opens one. A "#" right after "=" with no blank, as in "name =#x", becomes part of the value. Tests should pin down four cases: "trace = run#2.txt" keeping the full name, "x = 5 # note" still parsing as 5, a "#" after a tab, and a line that is only a comment. The parser implementation and the header comment both need updating.